Callers such as a page viewer need to know which character set the engine will read an HTML page in, so they can decode its text the same way. Today the code can only tell whether a page's first bytes contain a <meta> that mentions a charset. It cannot tell which charset that is, and it does not say what the engine falls back to when nothing is declared. The wanted result follows the web's encoding rules. A byte order mark wins. Next comes the name the <meta> declares, with UTF-16 labels read as UTF-8 and Latin-1/ASCII labels read as windows-1252. Next comes UTF-8 when the start of the page is valid. Otherwise the engine's default applies.

Right now `HtmlDeclaresCharset` lowercases the first `kCharsetDeclarationReach` bytes and walks each `<`. It skips comments up to `-->` and gives up when a comment is never closed. For each `<meta`, it returns true if the word "charset" appears before the closing `>`. That yes/no answer is enough for `CharsetToDeclare`, which only has to decide whether to add "utf-8" to the served type. It is not enough to find out which charset the page actually uses. The name sits right after the "charset" that the scan already finds, so I want the scan itself to return that name, not a second parser.

I'll change the scan to return an optional string. Nothing means no `<meta>` mentions a charset. An empty string means one mentions it but no name can be read from it. Otherwise it holds the name, already lowercase because the text was lowercased. `HtmlDeclaresCharset` becomes a thin `has_value()` wrapper, so `CharsetToDeclare` behaves exactly as before, and that matters. A small helper reads the name. It skips HTML spaces, requires `=`, skips spaces again, steps over one opening quote of either kind, and then takes letters, digits and `-_.:`. The same code covers both forms. In `charset=utf-8` the name follows directly. In `content="text/html; charset=iso-8859-1"` the attribute value also contains "charset", and the quote that closes the content value simply ends the run of name characters. One edge case needs care. A stray "charset" with no `=` after it, such as an attribute named charsetfoo, still counts as a mention and yields the empty string. That matches the old true result, and `PageCharset` will map it to the default.

`PageCharset` applies the precedence. It checks the byte order marks first: EF BB BF means utf-8, FE FF means utf-16be, FF FE means utf-16le. Next it takes the declaration. A page cannot declare UTF-16 from inside itself, so any label starting with "utf-16" becomes utf-8. The Latin-1 and ASCII labels, plus x-user-defined, become windows-1252, which is the web's mapping. Otherwise it returns the declared name as it is, and the header notes that a caller whose decoder doesn't know the name should treat it as the default. With no declaration at all, the `validUtf8` flag decides between utf-8 and the default. The default is `kDefaultPageCharset`, "windows-1252", kept in the header so callers can compare against it.

The reason for this order is that the engine would otherwise guess the charset from these same facts. `CharsetToDeclare` adds utf-8 only when the page has no declaration of its own and its start is valid. So the page is read in its declared charset when it has one, and in UTF-8 when its start is valid, and both follow from what `CharsetToDeclare` already decided.

While I'm in this file, `IsSeparator` and `PartBelow` move into the shared paths module as `IsNameSeparator` and `PartBelow`, because search results now need them too. The call in `MayServeWithoutType` switches to `IsNameSeparator`. The moved `PartBelow` compares Windows names with its own ASCII lowering, so it no longer depends on this file's `AsciiLower`. The new `#include <cctype>` is there for `std::isalnum`.

Tests should cover the following:
- Each byte order mark.
- `<meta charset=UTF-8>` with no quotes, with single quotes and with double quotes.
- The http-equiv content form.
- A `<meta>` hidden inside a comment, which must be ignored.
- An unclosed comment, which should give the `validUtf8` fallback.
- UTF-16 and latin1/us-ascii labels.
- A bare mention with no `=`.
- A name like "shift_jis" passed through in lowercase.
- The no-declaration case with both values of `validUtf8`.

I also need to confirm that `CharsetToDeclare` still gives the same answers as before.